The main window's shutdown counts pane close reports rather than the panes that reported. If one pane reports twice, the SDK can shut down and the process exit while another camera's reader may still be inside the SDK. The SDK should shut down only after every distinct pane has reported. Tests also cannot yet make a single camera fail. They should be able to, so the error naming the second camera can be checked.

Right now closeOK increments closedPanes_ on every sglclose it receives. It shuts the SDK down and exits with 0 once that count reaches panes_.size(). With two panes, two reports from the first pane satisfy the check even though the second pane may still be reading. I want to track which panes have reported instead. I'll insert sender() into a set held in closedPanes_ and compare the set's size to panes_.size(), keeping the shutDownDone_ guard. Dedupe by sender is simpler than each pane tracking whether it already emitted, and a duplicate from the same pane then changes nothing. The existing two-pane wait test should emit the first pane's sglclose twice and still expect no MxShutdown and no exit until pane 1 reports.

Separately, the FakeSdk can only fail a function for all devices, so I can't exercise the path where camera index 1 fails MxStartFrame. I'll add a per-device status override that is looked up before the per-function one, and clear it in reset. The new test starts two cameras with MxStartFrame failing only on device 1. It expects the box "Init Error|Can not open Camera 2 !" and exit code 1. It also checks the exact call order, with camera 0 left open until MxShutdown.